Loading a database of about a million strings in the command-line tool is slow: the object table still grows by a fixed step, so it is copied over and over as it fills. I want an optional mode where a large table grows in proportion to its own size, while the editor keeps its fixed step.

Today `ReserveSlot` rounds the needed growth beyond the current length up to whole multiples of `Objects.GrowthStep()`. The tool sets that step to 1 << 16, and the editor grows by 1000. With a fixed step, the number of reallocations rises linearly with the number of strings, so a million strings means many full copies. A much larger fixed step would waste memory on small databases. Changing the default would break the editor and the existing tests that expect step growth. So I am adding a static switch, off unless set and left alone by `Initialize`. When it is on and `Objects.Length()` is larger than the step, the step becomes the current length, which doubles the table. Smaller tables still grow by the step, and the `INT32_MAX` check still applies.

The tool turns the switch on next to its growth step. Because the switch is static state, the test fixture has to reset it to false. The test should pin the doubling exactly. After the table has grown to 5001 by step, turning the switch on and adding ID 6001 should give a capacity of 10002. The test then turns the switch back off.